A designer or preview tool needs to show a report template as it was written, but the engine can only lay a report out against its data. That run resolves expressions, repeats bands per record, stretches text, breaks pages and drops hidden objects and bands. Nothing shows plain structure: each band once, in its designed order and at its designed height, with every object including hidden ones, and texts left exactly as typed. The wanted result is a one-call design view of that kind on the report object. It should reuse the normal page model, so the existing painting and item lookup work on it.

Today the Layout class has one entry point, run(), which Report::prepare drives with a page limit. Per template page it sorts the bands by their top with a stable sort, builds a tree of nodes with title, summary, page header, page footer and column header slots, then walks the data to emit band instances. Each instance comes from build(), which keeps only objects whose visible flag is set. It runs every text through resolve(), and when the band is stretched it grows text rects by the object's StretchMode, including the MaxHeight case that pulls a text down to the instance height. None of this can be switched off, so there is no way to get the template's raw geometry out.

I could try to make run() skip the data, but its whole shape is the wrong fit. It assigns bands to roles, repeats data bands, inserts headers and footers at page breaks and enforces the page limit. A design view wants none of that. It wants every band exactly once. So I am adding a separate runDesign(). It sets a design_ flag and, for each template page, pushes a PreparedPage sized from paperWidthMm and paperHeightMm. It starts at the left and top margins converted with mmToPx, then builds and places each band in turn with put(), advancing y_ by the band's height. The band sort moves into a static sortedBands() helper that both paths call, so designed order means the same thing in each. Bands with equal tops keep their declaration order, because the sort stays stable.

build() is where the flag matters, and I would rather add a few checks there than copy it. With design_ set, hidden objects are kept, and the text is taken as written instead of resolved. Skipping resolve() also means no dataset value callback fires, and the texts-first comment there exists because of those callbacks. Both stretch paths are turned off so every rect keeps its designed height. Fonts, wrapping, fill and picture handling stay as they are, so what the view paints matches the real output.

There are edge cases. A template with no pages would leave an empty result, so in that case I push a single 210 by 297 page so callers always have something to paint. Bands taller than the page are not split. They just run past the bottom, which is acceptable for a view of structure. Band visibility set through setBandVisible plays no part here, because runDesign places every band in the page's list without consulting it. Report::designView() builds a fresh PreparedReport named like prepare() does and passes 1 as the page limit. That value probably does not matter on this path. The runDesign path also never sorts the warnings.

The Report header needs the new public method with a comment saying what the view contains. The comment also says items carry their band's and object's names, which probably comes from put() already. That is worth a check, since the test will rely on it.

The test should use the list template and hide one band first, probably Footer1, to show that visibility settings do not hide anything here. It should expect exactly one page, and texts in designed order with brackets unresolved, such as "[Title]", "[Line#]" and "Page [Page#] of [TotalPages#]". One item, the "[DS.\"Name\"]" text, should report band "Data1". Its rect should equal the left margin of 10 mm plus the object's x of 40, and the top margin of 5 mm plus the heights of the bands above it, 30 and 20, at width 300 and height 20. That pins both the stacking and the lack of stretch.